The publishing test sources (the dialog-site peer helpers, the blog test folder and peer, the XML-RPC writer tests and the WordPress tests) do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, constructor initializer lists are packed together, long string concatenations wrap unevenly, and some lines run past the limit while others wrap too early. Bring these files in line with the project's formatter so future edits produce small, reviewable diffs and running the formatter over them changes nothing. Behaviour must stay exactly the same.

The test helpers work, but they are laid out by hand and drift from the style the rest of the code uses. In this file, `DialogsFolder::publishers` and `SitePeer::reset` put their whole body on the signature line. The `SitePeer` constructor puts two initializers on one line after a trailing comma and closes with an empty body split over two lines. `rpcFaultAnswer` wraps its `+` chain with the operators in the middle of lines. The `http::Headers` initializer in `SitePeer::route` wraps even though it fits on one line. The sibling files have the same habits: `BlogPeer`'s constructor, the duplicated `rpcFault`, one-line `case` bodies in `expectedWire`, and a one-line `Row` struct.

The need is consistency, not a fix. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I would rather reformat everything in one pass with nothing else in it than let that noise leak into later work. I won't hand-tune individual lines to taste, because the point is that the tool's output is the canonical form. Each file then ends up as the formatter produces it.

The style decides the details. Short function bodies move onto their own lines inside braces. Constructor initializers go one per line with the comma leading, and an empty body becomes `{}`. Binary operators break before the operator and align under the first operand. Anything that fits within the column limit is joined onto one line, such as the headers initializer, the lambda in `wireForms` and the forbidden-controls row. Anything that doesn't fit is broken between arguments, as with the `site.route` call in `routeBlogServer`.

The risk is in the string-building code, since these helpers produce byte-exact wire data. In `rpcFaultAnswer` and `rpcFault`, adjacent string literals must stay adjacent so they still concatenate at compile time. The runtime `+` pieces must stay in the same order so the fault XML is byte-for-byte unchanged. The same care applies to the `std::string("a\0b...", 14)` row, whose explicit length must stay, and to the `pieces` array, whose element order must not move. Reformatting must not touch the escape sequences inside any literal either.

No new test is called for. The existing suites are the check. `SampleRequestIsByteExact` compares against a fixture, the string-escaping table checks exact wire forms, and the peer-based blog and WordPress tests exercise the fault and route helpers. Those tests should pass unmodified. A second run of the formatter over these files should report nothing to change, which confirms they now match the style.